Several test files each carry their own copy of the same helpers: writing a fixture file, reading one back, and building a day-first date/time FormatSettings. The copies have drifted. Some check that the write succeeded and some don't; some set the date order and separators and others skip them. The test suite should build fixtures one consistent way, so a failed fixture write is always reported and every test uses the same locale settings.

In this filter-text test, initTestCase opens a QFile by hand for the 2022_11_14.log fixture. It checks only the open, ignores how many bytes were written, and closes the file explicitly. It then builds a FormatSettings inline with just shortDateFormat and longTimeFormat. Some other tests build their settings with dateOrder, dateSeparator and sometimes the time and decimal separators too. So "dd/MM/yyyy" settings differ quietly from file to file, and a short write here would go unnoticed. I'm putting one writeFile, one readFile and one dayFirstSettings in the shared test support source. writeFile creates the parent folder, checks the open and the byte count, and names the path when the folder or the open fails. dayFirstSettings fills every field the fullest local copy set. Other copies would be easy to keep, but they are exactly what drifted.

Edge cases: writeFile uses QVERIFY, so it can only abort the helper, not initTestCase. That was already true of the local copies elsewhere. It may be worth checking QTest::currentTestFailed afterwards if that matters. This fixture now also gets dateOrder and the separators, which it never set before; the filter results should not change, but a run should confirm it. The other suites swap their local copies for the shared ones, and one keeps a three-argument wrapper that forwards to ::writeFile. The BOM-prefixed UTF-8 bytes stay the same, so the existing filter expectations are the check.